The converter link and the main form's buttons are not fully connected. Read, Send, Save, Open, Restart, Test LEDs and the port Rescan buttons have no click handlers. The link also lacks the callbacks it needs to clear indicator blinks and to push replies back into the form. Startup should connect all of these so the UI actually talks to the converter and to config files.

Today WireSubsystems only points converterLink.widgets at the rescan button, status line and status box. It never fills converterLink.hooks, so the link probably has nothing to call when a reply arrives or when indicator blinks must be cleared. I'll extend it to hand over the firmware-disabled set with HandFirmwareDisabledSetToLink. It will also set hooks.clearIndicatorBlinks to ClearIndicatorBlinks and hooks.applyReply to ApplyReplyToForm. These are plain pointers into the form subsystem, so they can be assigned before the form exists.

The onClick assignments are different. StartApplication calls WireSubsystems before BuildMainForm. Building the form may well reset the buttons, so I'd rather not set handlers there. Instead I add a separate AttachExchangeHandlers, declared in the header, and call it right after BuildMainForm. It binds each CommandPanel button and the commPort rescan button to its handler. I still need to confirm that BuildMainForm doesn't rebuild those buttons again later. A test should check that after startup every one of the seven buttons has the expected handler and both link hooks are set.